The per-PC session limit (the MAX_LIMIT_PC parameter) does not reliably hold on the first login attempt after the program starts, before a working date is set. It can also lose track of sessions when an attempt is refused. The limit should count the sessions recorded for this PC on the PC's own date, from the very first attempt. A refused or failed attempt, such as a wrong password, should remove only the session row that attempt created. Rows from earlier days and other live sessions must stay, so the count stays accurate.

The login form records a row in daftar_dblock for each attempt. It then compares the rows for this key and computer against MAX_LIMIT_PC and shows "Penggunaan Aplikasi melebihi jumlah yang ditetapkan (max 2/PC)...!" when the count is over the limit. On the first attempt after a start, Var().SystemDate is still the zero date. If the count is keyed to that working date, it probably matches nothing, and the limit is not applied at all. The date to count by has to be the PC's clock date, which exists before any working date does.

The second concern is cleanup after a refusal. If the refusal path deletes this PC's rows by key and computer instead of deleting the one row the attempt inserted, it also wipes yesterday's leftovers and other sessions. That would let the next attempt slip under the limit. I still need to check exactly what the refusal path deletes. Either way, the fix should use the PC's date for counting and remove only the attempt's own row.

The test I want builds a PC sitting exactly at the limit with a mix of days: two rows from yesterday and two from today, with the limit set to 2. The fake clock is set to today at 9:00, and I assert that the working date is still ZeroDate before the first try. That attempt must be refused with exactly that warning and must not end the program. No user log may be written, and the four rows must be unchanged. Yesterday's two rows must not count toward today's total.

Next, I delete one of today's rows so there is room for one session, then try a wrong password. That attempt gets past the limit and fails on the password. So there should be a second warning, one user log entry for "ujilogin", and the rows back to yesterday, yesterday, today. That final state shows the attempt took a row and gave back exactly that row, and it leaves the older days intact. Listing the days ordered by waktu makes both failure modes show up as a visible difference in one string.